The view now draws a pixel grid when zoomed in, and it can be turned on and off. The repaint benchmark does not measure what that grid costs. Today it reports the full repaint of a large picture at several zooms, unchanged and while panning, against a small-picture baseline, along with memory per pixel. We want it also to report the grid's share of a repaint while panning at high zoom, from zoom 8 up. That lets us see whether the grid makes panning noticeably slower.

The benchmark times full repaints of a 12000 x 9000 picture at five zooms, both unchanged and while panning. Each is compared with a 1600 x 1200 picture at zoom 1, and the baseline is the better of a run before and a run after the large picture is shown. The view can now show a pixel grid when zoomed in. Its on/off state sits in settings and the menu, with the grid on by default. Nothing here measures what the grid adds to a frame, and panning is where it would hurt most, because every frame redraws lines across the viewport.

I'll reuse the small picture once the baseline is taken and keep `panTime` as the measure. For zooms 8, 16 and 64, I time panning with the grid and without it, alternating the two within each of three turns and keeping the best of each. Alternating spreads drift such as clock changes, cache state or other load evenly across both cases. I don't run all the "with" turns first and then all the "without" turns, because that would bias the ratio. I start each minimum at a large sentinel so the first turn always replaces it.

The grid probably only draws from zoom 8 up; the test data suggests no grid at zoom 4. So lower zooms would only measure noise, and I skip them. The output gives, for each zoom, both times and their ratio. The header comment gains a line describing the new measurement. Like the rest of the benchmark, it is reported and not asserted, so nothing else needs to change here beyond the view's grid toggle already existing.